The morphological structuring element misbehaves on inputs it should tolerate. Shapes drawn with a large side or an offset far outside the table overflow their arithmetic or loop for far too long. An unknown shape value is stored as if it were real. CentreOnly keeps the old shape tag. An even-sized table does not turn about its centre cell in Rotate90. Invalid thickening type or kind values quietly pick a table. A failed resize can leave size and cells disagreeing. I want every element to stay consistent and predictable for any arguments, matching the documented behaviour.

Today SetShape does its arithmetic in int and loops over the whole requested shape, not the part that lands in the table. Cross runs i from offset to offset + m, X runs i from 0 to m, and Square runs m times m iterations. The set lambda then discards whatever falls outside. A huge m or offset makes offset + m overflow, and even when it does not, the loops can spin for billions of iterations to draw nothing. Circle squares the radius in int, which overflows for large m, and it walks dx all the way to radius with a continue even after it leaves the disc. SetShape also stores shapeIn verbatim, so an arbitrary integer becomes the element's shape although no cells were drawn for it.

My fix is to compute the band of the shape in 64 bits and clamp it to the table once, so that lo = max(offset, 0) and hi = min(offset + m, n). Every loop then runs only over lo to hi. For X, I iterate over rows in the band and set (row, row) and (row, n - 1 - row), which gives the same cells as the old offset + i form. For Circle, I clamp the loop radius to n, because no table cell is further than n from the centre. I keep r2 from the unclamped m / 2 in 64 bits, and I break rather than continue once dx*dx + dy*dy exceeds r2, since dx only grows. The band-clearing pass after the circle can use lo and hi directly: clamping to [0, n) changes nothing for indices already inside the table, and it avoids forming offset + m in int. I also return early when n or m is not positive, and I store kCustom for any shape outside kCross..kSquare, as the header will now say. I prefer this to rejecting large arguments outright, because the documented behaviour is that out-of-table cells are skipped, and clamping keeps exactly that.

Rotate90 for an even table is wrong. With even n, half is n/2 - 1, so the square covers 1..n-1. The source column n - 1 - r then ranges over 0..n-2. That reaches outside the square into column 0 and is not a turn about the centre cell. The correct source is 2*centre - r. For odd n this equals n - 1 - r, so odd tables are unchanged. For even n it stays inside the square, and the first row and column are kept as documented.

Resize sets size before assign. If the allocation throws, size and cells disagree. I will assign first, set size only on success, and on bad_alloc clear both so the element simply has no cells, which every operator already refuses. That in turn means MakeThickeningElement must check HasCells after Resize(3) before copying nine cells. It should also return early for a type or kind other than 1 or 2. The present ternaries silently treat anything else as type 2 or kind B. CentreOnly should set shape to kCustom, since the single cell no longer follows the drawn shape.

The header comments for SetShape, CentreOnly, Rotate90 and MakeThickeningElement need matching wording. I also want to look at callers of SetShape and Rotate90 to see whether any rely on an unknown shape value being stored or on the old even-table rotation.

Tests should pin down the following. Very large m and offsets near the int limits finish quickly and draw only in-table cells. Cross, X and Square with partly outside bands match a brute-force reference. A circle with m far beyond n fills the table symmetrically. An unknown shape yields kCustom and an empty table. Four Rotate90 calls restore both odd and even tables, and a single turn of an even table leaves row 0 and column 0 alone. Invalid thickening arguments leave the element untouched, and CentreOnly reports kCustom.